Terminals on COM100 and above get transmit windows whose caption, and so the section their saved options live in, matches other ports. For example, COM100 and COM10 both become "Transmit window COM10". Each port should get its own caption, and COM1 to COM99 must keep today's captions so saved options are still found.

Today Tterminaali::TransmitWindowCaption returns "Transmit window " plus the first five characters of the window title. That gives "COM7:" and "COM12", which is fine. But COM100 through COM109 all cut down to "COM10", and COM123 becomes "COM12", so their transmit options collide with those of lower ports. I can't lengthen the kept part for everyone, because the caption names the saved section, and changing it for COM1–COM99 would orphan existing settings.

So the rule becomes: take the port name up to and including the first colon. If that is longer than six characters, which means a three-digit port, use it whole, colon included. Otherwise keep the first five characters as now. A title with no colon has an empty port part, so it falls back to five characters. I'll put this in a plain string function beside TerminalCaption so it can be tested without Qt, and have the Qt method convert through Latin-1. The test should cover COM7, COM12, COM123 and a COM12 title with other text after the colon.